Two rows of the Pk3Dir Rows test are appended after the main table is built, and one of them runs only when the /sys CPU file happens to exist. Where that file is missing, the short-read check is silently skipped, so the test can pass without covering that path at all. These late rows also miss the standard file list that every other limited row gets. I want both cases declared in the main table like the rest, always run, and given the same input handling as their neighbours. That way the test covers what it claims on every run.

Right now the rows vector holds the fixed cases. A loop then appends the standard files (small, large, empty, exact) to every row that has limits. The hostile-name row is last in the table and is reached through rows.back(). Its entries, the odd names plus n0 to n2099, are written to disk and pushed onto its args. After that, the f.zip row with roomy limits is pushed, and forty files f0 to f39 (with "folder" at index 20) are appended to its args. Then, only if path_exists finds /sys/devices/system/cpu/online, a row using a local bytewise limit is pushed. Both late rows come after the file-appending loop, so neither gets the standard files, unlike every other limited row.

The path_exists guard is the real problem. On a machine without that sysfs node, the short-read case drops out with no sign that it did. I would rather the test state its expectation on every run. So I move the row into the table with no guard. That does make the test depend on the path being there, and I accept that trade. The bytewise limits become a namespace-level constant beside roomy and one_at_a_time. That is where the other limit sets live, and the table can point at it from there. The sys string moves up next to the other expected-message strings.

Once both rows sit in the table, the loop gives them the standard files as well. For the sys row they land after sys. Its expected output stops at the reading error for sys, so the extra names should not matter, but I want the run to confirm the error still comes out that way. For the f.zip row they would land right after "f.zip". The forty files must still come first, so that workers run ahead of the folder failure in list order. So instead of appending, I insert each one at begin() + 3 + i. That puts f0 to f39 after "-o", "-9", "f.zip" and before the standard files, in order.

With the f.zip row added after it, the hostile row is no longer rows.back(). I take it as rows[rows.size() - 2] and the f.zip row as rows.back(), so I place the sys row earlier, before h.zip. I bind both references only after the table is fully built. The one later push_back, the device row, comes after every use of those references. That matters because a push_back can reallocate and leave the references dangling. I should keep that order if more conditional rows are added later.

One edge to watch: the expected output of the f.zip row names only "folder". Adding the standard files after the forty must not change which error the writer meets first. The folder is still at index 20 of the forty, ahead of them, so it should stay the first failure.

The test should pin down that the sys row always runs and reports "the file changed while it was read" under bytewise limits, with level 8. It should also check that f.zip still fails on the folder with "Is a directory" while workers run ahead. The hostile names, more than 2048 files, should still produce only "creating h.zip".